The frame drawn around spot diagrams and wavefront plots has no golden-text coverage, while the image frame does. A regression in the frame's text (units, wavelength legend, map or perspective labelling) would slip through. I want a golden test that pins the frame text for the spot diagram with and without symbols, and for the wavefront map and perspective.

The Frames fixture already checks the image frame against a golden file through list_text and expect_golden. I can build on that. I set up a mirror, trace a spot with "spd mon 8", and assert no boxes appeared, so a failed trace shows up as the trace failing and not as a confusing golden diff. I then fix the graphics scale at 0.05. For the spot diagram I run kCmdPlotSpotDiagram twice, with the symbols argument 0 and then 1. After each run I start a new page and call draw_image_plot_frame, which gives the plain frame with units and then the frame with the wavelength legend.

For the wavefront I loop over kWavefrontMapForm and 0. The first command argument is 1 only for the perspective, and the form goes to draw_image_plot_frame. All four texts go into one golden, "spot_wavefront_frames". That keeps the golden file count down and still catches any change in order or content. Starting a new page before each frame keeps every list_text limited to that one plot's frame.